Startup is slower than it should be. Loading the library fills the large multi-line box at the foot of the window with the full listing before the first frame is drawn, even though that box sits below the window's edge and nobody sees it yet. The window should appear faster. The box and the tests must still get the listing.

Today Command2_Click builds the whole listing and hands it straight to Text1->setPlainText. Building that document for a large library sits on the path to the first paint, even though Text1 lies below the window's edge. List1_Click also writes Text1 directly, with one sentence's English text. I want a single helper, setText1(text, whenSeen). When whenSeen is true and Text1 does not have focus, it only stores the text. An event filter on Text1 then fills the box on FocusIn. The listing load passes true. List1_Click passes false so a clicked sentence shows at once, and that also clears any listing still waiting. I considered simply deferring with a timer, but the text would still be built before the user ever looks, so tying it to focus is the better fit.

Tests currently read Text1 through toPlainText, which would come back empty while the text is pending. So I am adding a public text1() that returns the pending text when there is one. It converts CRLF to LF there, because that is what the box would have done on its own. The listing, search and selectingRows tests should compare against text1(). They should pin down three things: the listing matches, a search leaves it unchanged, and clicking a row replaces it. A focus test should load a library first so the filling on FocusIn is actually exercised.